Today a server connection is good only while its first session lasts. If the PostgreSQL server restarts or ends the session, every later statement fails, and the only way out is to reopen the database. There is also no way to log in with a password the user types. A password has to come from ~/.pgpass, PGPASSWORD or a service file.

The connection should recover by itself on the next statement once the server is back, using the same login, and statements prepared earlier should keep working. Work lost inside an interrupted transaction must be reported, not hidden. When the server asks for a password, the user should be able to enter one. It is kept in memory only, and closing the prompt cancels cleanly.

Right now ServerConnection opens pg_conn once from m_uri in the constructor and keeps one pg_cancel. ServerStatement keeps a prepared name and its parameters but does not keep its SQL. After the server drops the session, each statement fails with a connection error and nothing ever reconnects. Prepared statements are tied to the old session, so a fresh connection alone would not be enough: each statement has to be able to prepare itself again. I'll store its SQL in the server dialect as m_sql. Each statement also records the connection generation it was prepared on and compares it with a counter on the connection, m_generation. When they differ, it calls prepare() again before running.

Reconnecting belongs before each statement, in ensureConnected(). If the server is still away, that call throws, and the user gets the new message, which reads as "try again when the server is reachable". Transactions are the hard case. If the connection dies inside one, the server has already thrown that work away, and quietly starting a new session would let later statements commit half a transaction. So I'll remember PQtransactionStatus when each statement is sent (m_transactionBefore). After a failure, noteFailure() sets m_lostTransaction whenever the loss happened inside a transaction. ensureConnected() takes a rollingBack flag so that a rollback after such a loss can still go through. cancel() can come from another thread while a reconnect swaps the cancel handle, so m_cancelLock guards it, and finishCancel() releases it.

A typed login comes in through ServerLogin. Opening a connection may ask the user and throws LoginCancelled when the prompt is closed. A second constructor tries given credentials without asking, which is what the login box needs. The typed user and password are applied over the URI's own settings. Tests should cover several cases. A server restart between statements must leave prepared statements working. A loss inside a transaction must be reported, and no later commit may succeed. Cancelling during a reconnect must not crash. Cancelling the prompt must raise LoginCancelled.